Long line features such as trails make map drawing slow. Each time a tile or view is drawn, every point of the line is converted to screen coordinates, even when only a short stretch of the line falls inside the view. Dense lines also send many points that land within the same pixel or two. Drawing a tile should cost roughly what it shows: parts of a line that lie off screen should be skipped cheaply. A long line that starts far outside the view must still appear unbroken where it crosses the view.

Today `draw::polyline` starts with `screenPoints`, which projects every point of the line into a `QPolygonF`. It then walks that polygon in pieces of 64 points, overlapping by one. For each piece it computes a bounding box in screen space and strokes the piece only if the box meets the view rectangle, widened by the pen width plus 2. That check skips the stroking, but the projection has already been done for the whole line. A long trail crossing many tiles therefore pays for all of its points on every tile. Visible pieces also pass every point to `drawPolyline`, however close together they are.

I want the check to happen before projecting, in Web Mercator, where the points are stored. The view gives `visibleMercator()` and `metresPerPixel()`, so I can widen the visible rectangle by (pen width + 2) × metres per pixel and test each piece's bounds against it. A piece's bounds do not depend on the view, so I compute them once per feature, in `addLayer`, with a `pieceBounds` helper. They go into a new `pieces` member on `Feature`. I only build them for line features with more than `kLinePiece` points. Shorter lines have a single piece, so bounds computed on the fly cost nothing extra. `polyline` takes an optional pointer to the stored bounds, defaulting to null so other callers such as the base map keep working. When the pointer is missing, or the list is shorter than the number of pieces, it falls back to computing the bounds itself. The piece length moves to a header constant so that `pieceBounds` and `polyline` always agree on how the line is split.

For visible pieces I project inline using the centre, the size and the metres per pixel, flipping y. I still need to check that this matches `view.toScreen`, which the single-point case continues to use. While projecting, I drop any point whose Manhattan distance from the last kept screen point is under 1.5 pixels. The piece's last point is never dropped, so the line still reaches the view's edge and joins the next piece exactly.

Points are collected into one running polyline across consecutive visible pieces. When the run reaches `kLinePiece` points, I stroke it and keep its last point as the start of the next run. Strokes stay short and simple to fill, as the old comment wanted, and the line has no breaks between them. A culled piece ends the current run. The next visible piece begins at its first point, which is the shared last point of the culled piece, so no segment is lost. A run with fewer than two points is not drawn, and a one-point line is still drawn as a single point.

I considered simplifying the line once in Mercator at load time. A pixel tolerance depends on the zoom, though, so the thinning has to happen at draw time in screen units. Culling by stored bounds is the part that can be precomputed.

The test should cover the case most likely to break under the new culling. A line of several hundred points, most of them far to one side of the view, then crosses it. Sampling pixels along its path across the view should find every one drawn in the line's colour, with no gap where a culled piece hands over to a visible one.